Today the tests reach the program's shared state only through the program object, by calling `stato()` on it or on a fixture. They also reach the list file that way, and they learn that the program ended by asking the screen manager. Because of this, a test cannot hold the state itself, cannot check it independently of the program's wiring, and cannot easily prepare it before startup. The wanted outcome is that the state and the open lists are objects the test fixtures own and can read directly. Ending is then observed as something that happened, not as a flag queried on the screen manager.

In this entry test file, every check on the application record goes through `f->stato()`. Those checks cover whether the current application counts as saved (`bDomandaSalvata`) and which record number comes next (`nProssimoRecord`). The accessor hands back the state that the program owns. The related changes make the program take its state and its list-file object from outside. The system test now builds a `Module1` and a `FileElenco` and passes both to `Program` alongside the dialogs. The fixtures are moving the same way: the entry fixture exposes `stato` and `elenchi` as members, and the choice fixture exposes `stato`. Once the fixture owns the state, the accessor call here no longer fits. These assertions should read the fixture's `stato` member directly.

The change in this file is mechanical. Every `f->stato().x` becomes `f->stato.x`, and the expected values stay exactly as they are: record 5 after a completed application, 4 when navigation is refused, and the saved flag toggling as before. I'm not changing any behaviour under test. I'm only changing how the test reaches the state. I could keep a forwarding `stato()` on the fixture to spare the edits, but that would leave two ways to reach the same object. The other tests are already switching to the member, so I'll switch here too.

What else needs attention: the fixture definition must hold a `Module1` and pass it into the program. Sibling tests already rely on the fixture's `ended` and `elenchi` members, which suggests the fixture also collects the screen manager's `ended` signal in place of `programEnded()`. Those members need to be checked in the fixture. The tests in this file should keep pinning down the same things they do now. Saving and "new" must leave `bDomandaSalvata` false, the record counter must advance only when a record is actually written, and the byte counts must match.